The romset sources don't match the project's automatic formatter output. Trailing comments in the `romset_row` enum are padded with extra spaces. The variant table and several long `snprintf` calls and `switch` cases are laid out by hand. Every formatter run therefore produces unrelated churn, which clutters reviews. The code should be brought in line with the formatter. Behaviour and message text must not change.

This is a pure formatting pass. The enum comments after `ROMSET_SOUND0`, `ROMSET_SOUND1` and `ROMSET_EEPROM` have hand-aligned padding, and the formatter wants two spaces. In `romset_variant`, the formatter packs the short brace initializers two per line and aligns them, so I accept that layout rather than fight it with a trailing-comment trick or a formatting-off region. That keeps the files clean for future runs. In the placement `switch`, the formatter folds the `ROMSET_EEPROM` and `default` cases onto single lines. The `snprintf` calls in `romset_verify` and `romset_load` exceed the column limit and get rewrapped.

The main risk is splitting a string literal. The missing-archive message becomes two adjacent literals, and I need to keep the space after "12 files," so the concatenated text stays byte-identical. The entries, pairs and order in the variant table must stay the same: six filename and description pairs. A test should confirm that the error strings, the variant table entries and the enum values are unchanged, and that the build and the existing romset tests pass with no semantic change. Rerunning the formatter afterwards should produce no further edits.